Several tests hand-roll the same loop. Each one walks the database's statement log, keeps the statements that contain a given fragment, counts them, and fetches each one's plan. The duplication should go, so that these tests only state which statements to look at and what each plan must show.

Today the master picker test walks host_.Db().Log(), skips statements lacking "TOP 1 车辆ID", bumps a probes counter, and calls host_.PlanOnIndexes on each match. It then checks that the plan searches an index: "Index Cond" on Postgres, "SEARCH clzl" otherwise. The navigator test repeats the same shape with "工单号码 like". Both keep a counter only to assert that exactly one statement matched.

I will give TestHost a helper that returns, in log order, the matching statements paired with their plans. The tests can then iterate that result and assert on its size() instead of on a counter. A vector of pairs is better than a callback here because the count check falls out of the container for free. The helper should copy the log before calling PlanOnIndexes, probably because asking for plans may run statements that change the log while it is being walked. The header needs <utility>. Each test's assertions and the expected single match stay the same.